The main window class has grown too big to work on safely. It draws the eight rate readouts and fits each one to its label. It keeps the traffic graph's history and paints the graph. It also runs the whole tray icon: its picture, tooltip, minimise-to-tray and restore. Profile handling, menus and settings sit in the same class. A small change to readout fitting or tray behaviour means reading all of it. I want the readouts with the graph, and the tray icon, to stand as their own parts that the window only wires up. Everything the user sees must behave exactly as it does now.

Today CMainDlg owns the client widget, the graph frame and two 4×2 arrays of value and unit labels, filled from kValueIds and kValueUnitIds. It also holds the rate history, the graph painter, the tray bars and status, chosenUnitText, and the tray flags inTray and trayAlwaysShown. showReadout converts to the display unit and calls setReadoutTexts. setReadoutTexts runs fitReadout against each label's width and shows either chosenUnitText or the larger unit's label. For the Current kind it then feeds the tray bars, appends to the history, repaints the whole graph frame when the append returns true, and updates the tray status. All of this state is tangled together in one class.

I will move the readout labels, the fit logic with fitsIn and the label id tables, the history and the graph painting into a readout panel built on the client widget. The tray icon goes into a tray controller, which gets the engine, the day clock, saveNotices and the panel's history. It gets callbacks for openHistory and endRun, so the tray menu can still reach those commands without knowing the window. The other way the code suggests would keep the state in the dialog and only split the source into more files. That leaves the coupling in place, so I prefer real objects with narrow methods.

showReadout shrinks to a short flow. The panel shows the values and returns what it displayed. For Current only, the window passes that text, the divisor and the two display-unit rates to the tray. The tooltip then keeps reflecting any fallback to a larger unit, as trayStatus did before. applyDisplaySettings hands the unit labels to the panel, and the old and new divisor and length to one graph-change call. Inside it I must keep the old order, resize before rescale, and still repaint the frame. restoreSettings in the other file switches to panel->setUnitLabels and panel->resizeHistory. That needs the panel to exist before settings are restored, which I still need to confirm in the constructor order. The tray is built after fillProfileSelector, so nothing before that point may touch it.

The public tray API stays by name and turns into inline forwards in the header: hideToTray, restoreFromTray, bringForward, isInTray and the tooltip and picture accessors. I add a trayIcon accessor for callers that need the icon. changeEvent now asks tray->isInTray() before queueing the hide. shutdown calls tray->hideIcon() behind its existing null check. saveProfiles becomes a one-line inline. The headers for QLabel, the readout format and the tray painters leave the window.

There is one edge I need to watch. eventFilter used to skip its Alt-key swallowing for the graph frame. Once painting moves into the panel, the dialog no longer filters that frame at all. The key check then only applies to objects the dialog still watches, which is probably equivalent, but I'll verify what is still installed. The readout index guard that ignored kinds beyond the fourth also has to survive inside the panel.

Tests should pin down four things. A value too wide for its label falls back to a larger unit with that unit's label, and returns to the chosen-unit text once it fits again. A Current readout updates the tray tooltip and icon bars, and other kinds do not. Changing unit and length rescales and resizes the history. Minimising hides to the tray unless the window is already there, and a stored unit or length is applied on startup.